Text taken from project files and folder names is printed in the interactive setup: the detection summary, prompts, answers and list items. It should go through one shared sanitiser for one-line terminal output. That sanitiser should live in a dedicated text module, not in the display-width helpers. Terminal output should stay well-formed whatever the detected strings contain.

Today print_detection's item lambda wraps each detected value in printable(). printable is declared next to display_width and without_escape_sequences in the text header. Its comment says it replaces C0, DEL and C1 control characters with U+FFFD. The prompt helpers (asking, answered, abandoned, list_item) call the same function. I want the "make this safe to show on one line" job to sit in its own header, core/text/terminal_safe.hpp, behind terminal_safe_line. Then the width header can go back to being about width and escapes only. So I drop printable and its declaration, fix that header's top comment, and switch every caller.

In this file the detection item now formats console::value(terminal_safe_line(text)). I still need to check that nothing else in the project calls printable. The old Printable test goes away with the function. An equivalent test belongs with terminal_safe_line. It should check that ESC, newline, tab, DEL and the C1 byte 0x9B cannot reach the terminal, and that plain text with multibyte characters like "→ 名 ✓" passes through unchanged.